Right now the record file can only be encrypted or decrypted as one whole buffer. Storing builds the full plain image in memory, pads it and enciphers it in place, and loading works the same way in reverse. With large files this costs a second full copy of the data, and parsing cannot start until the whole region is deciphered. I want the record file to pass through RC5-32/12 piece by piece, under exactly the same key and rounds as the buffer functions. The derived key bytes must still be wiped however setup ends, including when it fails.

Today TransformBuffer first rejects a length that is not a multiple of 8. It then puts DeriveKey's 16 bytes in a local array, builds the cipher on the stack with kRounds, zeroes the array, and runs TransformBlocks over the whole span. That wipe only runs on the normal path. If building the cipher throws, the key stays in memory. A streaming reader or writer needs something different: a cipher that outlives one call and is fed blocks as they arrive. So I will expose factories that return a heap-owned encryptor or decryptor, built from the pass phrase the same way the buffer path builds them.

I return it through unique_ptr and not by value because the cipher wipes its table on destruction and is probably not meant to be copied or moved around. To wipe the key on every path, I hold the derived bytes in a small non-copyable holder that zeroes them in its destructor. The key is then cleared after the cipher has expanded it, and it is also cleared if make_unique or the constructor throws. TransformBuffer goes through the same factory, so the whole-buffer and piecewise paths cannot drift apart in key or rounds. The length check still comes first, so a bad length never derives a key.

The header now has to pull in both cipher headers and <memory>, because callers need the complete types to call TransformBlocks. The .cpp no longer includes them itself. The record file code moves to encrypting and decrypting regions built on these factories. I still need to check that its padding to 8 bytes and the signature check keep their behaviour. Tests should show three things: encrypting a buffer in several 8-byte-multiple pieces through one cipher gives the same bytes as EncryptBuffer; the decryptor turns those bytes back into the plain text; and a record file written in pieces still loads under the buffer functions.